Tests that drive UI code which opens a popup (context) menu cannot get past the menu: it is shown as a real popup and needs a human to pick an item. The test support should let a test decide beforehand which command every popup menu returns, or that nothing is picked, so menu-driven paths run unattended.

The test-support header already lets a test hook modal dialogs through SetModalShown and NotifyModalShown, and PumpUntil dispatches messages until a condition holds. Popup menus have no such hook, so code that calls TrackPopupMenu probably blocks a headless test. I am adding a matching global hook: a std::function that takes the HMENU and returns the command id to pick, with 0 meaning nothing is picked, stored in an anonymous-namespace variable beside the modal hook.

I expose HasPopupMenuAnswer separately rather than only AnswerPopupMenu. A returned 0 is ambiguous between "no hook installed" and "the hook chose nothing", and the menu-showing code needs to know whether to skip the real popup. AnswerPopupMenu returns 0 when no hook is set. Passing the HMENU lets a test look up an item by text or position. The framework's popup-menu call sites probably still need a look so that they check the hook first. Tests should pin down that the chosen id is dispatched, that 0 runs nothing, and that clearing the hook restores the normal menu.